Output file naming is done in several places that each follow slightly different rules: the single-output name, the numbered piece names when a file is split, and the batch run's check for outputs that are already done. Because of this, a batch can number an output onto a name an earlier task already claimed, and with --update it can judge an input "up-to-date" against a file that belongs to a different input. One naming rule should pick every output's name, and the file that is checked, reported and written should be the one that rule picked.

Today OutputFileNameFor builds base plus "_(new)" plus the extension when the output is not kept in a tree. It falls back to FreeNumberedName, which tries "_(new_N)" from 1 upward and skips names that are claimed or already on disk. NumberedPieceName in the splitting code does its own version. It tries the plain name, then calls NextFreeOutputName on a made-up "_(new)" name and loops while the result is claimed. It has to loop because NextFreeOutputName passes an empty TOutputChoices into FreeNumberedName, so it never sees the claimed names. NextFreeOutputName itself works by parsing "_(new" and the number back out of a file stem. That makes three copies of one rule, and they depend on reading our own suffix format back in.

The batch run has the sharper problems. ClaimedNamesLike takes a full name and cuts it at "_(new" to get a prefix. For a tree output the wanted name has no mark, so the prefix is the whole name with its extension. Earlier numbered claims such as "x_(new_1).mp3" do not start with "x.mp3", so they are missed, and a later task can be numbered onto a name that is already claimed. The --update path has a second problem. OutputStateFor works out its own name with Overwrite forced on and the claimed names cleared, then checks that file. An input can therefore be reported up-to-date against a file that another task in the same batch claims. The name is also computed again and again: for the state check, for the report, for the output folder, and once more inside BuildOutputOptions when the task is added.

I want one function in the naming header, FreeOutputName, that takes a description of the wanted output (base, extension, whether it carries the "_(new)" mark, whether replacing is allowed) plus the claimed names. WantedOutputFor builds that description from the choices. OutputFileNameFor becomes a thin call, and NumberedPieceName calls the same function with Marked set to false. I am dropping NextFreeOutputName, FreeNumberedName, IsClaimed and Exists rather than keeping them alongside, since parsing names back is exactly the fragile part. ClaimedNamesLike now takes the wanted base directly, so the prefix no longer depends on whether a mark is present. OutputStateFor takes the already chosen path instead of picking its own. BuildOutputOptions gains an optional file name so AddTask passes its name through. When no name is given it still computes one.

In AddInput the order changes. Overwrite is set under --update, the name is chosen with the claims in force, and only then is the state checked against that name. Edge cases to keep in mind: a prefix that matches unrelated longer names, which is harmless because it only widens the candidate list. Replacing still refuses a claimed name. The plain name is still used when it is free.

Tests should pin down the following. Two batch inputs that map to the same tree output get distinct names, including when a numbered name is already claimed. An --update input is not reported up-to-date when its plain name belongs to an earlier task. Piece names number the way they did before. A name handed to BuildOutputOptions is used as given.